A caller of the sweep measurement has no way to learn when the input and output streams have actually started. Without that, the caller cannot react at that point, for example to update the display or start its own timing. The caller needs a notification once both streams are running. Separately, an unused duration value clutters the wait code and should go.

Right now Measure starts the input stream, then the output stream, and then goes straight into the wait loop under m_mutex until the recording fills, a stop arrives, or the device stops delivering. Nothing outside the class can tell when that point is reached. The Running and Progress accessors only say that work is under way or how far it has got, not that both streams started. So I add a plain std::function member, onStreamsStarted, and call it, if it is set, right after Pa_StartStream succeeds on the output stream. It fires only when both starts succeed. If either start fails, the early fail return means it never fires.

The callback runs on the worker thread. The header comment has to say that, and also that it must be set before Start, because it is read without a lock. I chose a callback over an extra Start parameter so existing callers stay unchanged. The `seconds` local was computed and then discarded with a void cast, so I remove it. A test should check that the callback fires exactly once on success and never when a stream fails to start.